Scaling a rectangle today is one call that builds the weight tables and writes every destination row. Renders want to scale in row bands, possibly in parallel and in any order. Each band must give the same bytes as a whole-image scale, without rebuilding the plan or tables for every band.

Right now scaleCore reads the source and destination sizes, calls planScale, returns early when the plan does not run, fills in channels and bytesPerChannel from the source, and hands everything to runScale. The filled-in plan never escapes that function. A caller that wants to build the tables once and then run row ranges separately cannot get that plan. It would have to copy the size-reading and channel-filling steps, and that copy could drift from what scaleCore really does. So I pull those steps out into a planFor function that returns the complete plan, declared in the header beside runScale. scaleCore then becomes planFor, the run check, and runScale, so its behaviour does not change.

One detail matters. planFor fills in the channel fields even when plan.run is false. A caller that always passes the plan on to a job gets a consistent plan either way, and it need not check run itself, since the job's run does nothing for a plan that does not run.

On top of this, the header gains a ScaleJob that prepares tables and runs row slices. The image-level API gains a RectScaler with prepare and scaleRows, and scaleImage and scaleRect are rebuilt on it. The tests should check that running shuffled row parts, including cuts outside the image, matches the reference. They should also check that preparing a second time with changed rows or quality and the same or shifted columns still matches, so that keeping the column tables and rebuilding the row tables is exercised.